Logging in with the correct password fails if the letter case differs from the stored one, e.g. typing "sECRET" for "Secret". Users expect the password to match regardless of letter case, and to be signed in as that user.

The login dialog, TFrmLogin, takes a login name and password and checks them against the user store. I still need to read the comparison itself, but a stored "Secret" probably only matches when typed exactly, which makes a case-only difference count as a wrong password. The fix I prefer is to make that one comparison case-insensitive, for example with Qt::CaseInsensitive. Lowercasing the password when it is saved would also work, but it would change data already stored, so I would rather leave stored values alone.

A new test should add a user "li" with password "Secret", log in as "li" with "sECRET", and check both that LoggedIn() is true and that CurrentUserKey equals the new user's key. That proves the right account was selected and not just any account. The existing wrong-password test must still pass, so a password that differs by more than letter case is still rejected.